On the SEO document detail form, Storniraj, Početak vožnje, Prihvati, Odbij and Fizički prijem still only say they are coming in a later version. Users cannot send a cancellation, acceptance, rejection, delivery confirmation or start of transportation from the form. They should be able to. Cancelling and rejecting need a confirmation, and cancelling needs a comment. A start of transportation needs its files. A request that is still awaiting its outcome should not be sent twice. When a request fails, double-clicking it in the history should show the service's error messages.

Today `CreateActions` marks the five request actions as `Later`, so they only tell the user they come with the next versions. The constructor ends with `UpdateActions()`. `ReloadForm` relocates the row and calls `m_controls->Show()` directly. Nothing on the form reacts to a double-click on the history grid. I need to turn these actions on and give each its response code: 1 for cancel, 3 for accept, 4 for reject, 6 for delivery confirmation and 7 for transportation start. All five route to one `SendRequest(int)` through `Guarded`, so errors surface the way they do for the other actions.

A request is only meaningful for a document that has a host `documentid`. Its outcome is later found by that id, so I refuse with `SEO_REQUEST_NEEDS_LINK` when the id is not positive. The input step differs by code. Cancel asks Yes/No and then takes a comment through `InputQuery`. Reject only asks Yes/No. Transportation start opens `TSEOGetFileForm` and takes its file paths. Backing out of any of these returns without posting.

The request itself is built by the new `StatusRequest` on the UI thread, because it reads the row and the database. Only `Post` runs inside `RunBlocking`. It sits under a `HostActivityPause`, a `WaitCursor`, and a service made from `ServiceSettings()`.

Ordering after the post matters. Once the service has taken the request, that fact must be recorded and reported, whatever happens next. So I call `request.Record` first, then refresh the awaited set, then show `REQUEST_SUCCESSFULLY_SENT`. Only after that do I stamp the user with `SetUser(true)`. If that raises `host::Error`, I cancel the pending edit on the list and show `SEO_REQUEST_SENT_USER_NOT_STAMPED_FMT` rather than letting the error look like a failed send. If the acceptance history is showing, I reload it so the new pending event appears.

To block a second request of the same kind, the form keeps `m_awaitedRequests` from `AwaitedResponseCodes`. I pass it through `Snapshot()` as `row.AwaitedRequests`, so the action rules can disable a request that is still awaited. That set goes stale whenever the linked document can change. So I replace the direct `Show()` in `ReloadForm` and the final `UpdateActions()` in the constructor with `ReadAwaitedRequests()`, which reads the set and then calls `m_controls->Show()`. That Show probably also drives the action update through `Shown`, which still needs a look. I also call `ReadAwaitedRequests()` after `RefreshRow` in `CustomApplyExecute`, since applying may have just linked a document. The comment there now mentions that the partner identifiers the requests name are refreshed too.

In the data module, `OpenAcceptanceHistory` must not open for an unlinked document. A documentId of 0 would match every unlinked request through the "0-" prefix, so it opens only when the id is positive.

For the history grid, a double-click first moves `seoeventZQ` to the clicked row. It then does something only for an open, non-empty query whose current `type` is `DocumentRequest.Failed`. In that case it shows `TSEOModalDetailForm` with the business messages for that `seoeventid`, sized 630 by 345. Any other event type does nothing.

Tests should pin down these behaviours:
- A request on an unlinked row posts nothing.
- Cancel and reject stop on No.
- A successful post records a `DocumentRequest.Pending` event before any user-stamping failure.
- `AwaitedResponseCodes` leaves out requests that have a Succeeded or Failed event.
- An id of 0 leaves the history closed.
- A double-click on a non-failed event opens no dialog.